A run that starts with a signal already ignored should leave that signal ignored. Under nohup, for example, SIGHUP arrives ignored, and the run must not install its own handler for it and undo the user's choice. Nothing in the terminal tests checks this today, so a change to how handlers are installed could silently break it. I want a test that starts a job with one extra signal ignored and confirms that, while the job runs in raw mode, its set of ignored signals is exactly what it should be.

The console code installs handlers for many signals and keeps a record of them in console_state.Handled, which RemoveHandlers later walks. The test fixture forks a child, waits on the go pipe until the shell has placed the job, sets RLIMIT_FSIZE and execs PROGRAM. The job therefore starts with only the dispositions it inherits. No test checks what it does with a signal that was ignored at start. While I am in the console code I also want to inline the one-use SetMask into UnblockOne and comment the helpers there. That changes nothing in behaviour.

In the child, I set SIGUSR2 to SIG_IGN after the go read and before exec, since an ignored disposition survives exec. I pick SIGUSR2 rather than SIGHUP because SIGHUP is probably one of the signals that SignalsEndTheRunWithTheSettingsRestored sends, and ignoring it would spoil the test's own kill. Once OutputUntil("Working") passes and the terminal is raw, I read /proc/job_/status and look for the SigIgn line.

I build the expected mask from SIGPIPE, SIGXFSZ and SIGUSR2, setting bit signal−1 for each, and format it as 16 zero-padded hex digits. Because the kernel prints exactly 16 digits, searching for "SigIgn:\t" followed by the mask is an exact match. Any extra or missing ignored signal makes it fail. That is intended, but it ties the test to the run ignoring SIGPIPE and SIGXFSZ, which the test's comment describes as what every run does. The check relies on Linux /proc, and it needs cstdint and cstdio.